When the font dialog opens on a face that isn't installed, such as 宋体, the font panel doesn't show what actually draws it. Confirming without touching anything can also quietly rewrite the saved choice. The dialog should open on the face and style that really show, at the saved size. Pressing OK with no edits should leave the choice exactly as it was.

Today setChoice hands the font panel whatever fontWithChoice(QFont(), current) builds. The panel only lists installed faces, so a designed face that is not installed finds no match and the panel lands somewhere unhelpful. choice() then rebuilds a FontChoice from the panel's current font through fontChoiceOf. That means a plain OK can turn 宋体 into its substitute, or shift the size through rounding. I'll resolve the font through QFontInfo first, taking the shown family and style name. I keep the requested point size when it is positive, fall back to the shown one otherwise, and carry over underline and strikeout.

Resolving alone makes the no-op worse, because it always writes the substitute back. So I remember the offered choice and the panel's font right after setting it. If the panel font and the colour both still match those, choice() returns the remembered choice untouched. For comparing whole choices I add FontChoice::operator==, and it defaults cleanly. Tests should check that an untouched confirm returns the input exactly, including for a face that isn't installed. They should also check that changing only the colour or the font produces a new choice.